Renaming pictures on a network share is slow because every picture costs several file-system round trips that are not needed. Opening a picture for reading makes extra calls to change the descriptor's flags. Finding out which file was opened makes a second status query after the open. Checking that a new name fits asks the folder's name limit again for every picture in the same folder. On Linux, each picture should cost as few system calls as possible. Behaviour must not change: pipes and other non-regular files are still refused, identities still match, and names are still checked.

Today openForReading opens the path with O_NONBLOCK, so that a pipe named like a picture cannot hang the walk. It then calls fstat to refuse anything that is not a regular file. After that it reads the flags with F_GETFL, clears O_NONBLOCK with F_SETFL, and hands the descriptor to fdopen, which queries the flags once more. Back in scanPicture, the caller then calls identifyOpenFile, and that does another fstat on the same file. On top of this, nameFits calls pathconf twice per picture, for _PC_NAME_MAX and _PC_PATH_MAX. On a local disk none of this matters. On a share, every call is a round trip, and they add up for each picture.

Two of the fcntl calls can simply go away. On Linux, reading a regular file behaves the same whether O_NONBLOCK is set or not, and only regular files get past the check. I will leave a comment saying why the flag stays, so nobody "fixes" it later. The second fstat is pure duplication, because the open already holds a full struct stat. So I will split the body into an internal openRegular that fills in the caller's stat. openForReading will call it and throw the stat away, and a new openIdentified will turn the same stat into a FileIdentity. To do that, identityOf has to move above these functions into the same anonymous namespace. `identified` is true exactly when the open succeeded, because the stat it uses is the one that came before the check.

I could instead have taught identifyOpenFile to reuse a cached stat. But then the FILE* would have to carry extra state, and it would couple two calls the scan makes separately. A combined call is cleaner. The FileSystem interface gets a virtual openIdentified whose default composes openForReading with identifyOpenFile, so test doubles keep working unchanged. The real Linux file system overrides it with the one-stat version. Windows gets its own openIdentified that just composes the two calls. scanPicture switches to the combined call, and the old IdentifyingFileSystem wrapper in the read-ahead code, which existed to capture the identity at open time, probably becomes unnecessary. That needs checking where it was used.

For the name limit, I will keep the last folder's answer. A run names many pictures in one folder, so a single-entry cache catches almost every call. The read-ahead workers may call nameFits at the same time, so the cache sits behind a mutex. I deliberately release the lock around pathconf, so a slow share does not serialise the other threads. If two threads miss the cache together, both ask and the last one writes, which is harmless. A failed pathconf (zero or negative) clears the cached folder instead of storing it, so the fallback of 255 is never served from the cache, and the next call asks again. The empty-string check keeps an empty key from ever matching. _PC_PATH_MAX is still asked every time; I am leaving that as it is for now.

Edge cases to keep in mind: the folder key for a bare name is "." and otherwise includes the trailing slash, so the same folder written in two ways just misses the cache. When the open fails, `message` and a null result must behave exactly as before, and `identity` must be left alone. The identity now comes from the stat taken before fdopen, which only affects the stream, not the stat.

Tests should check several things. openIdentified on a regular file should return the same identity that identifyOpenFile reports for it. A FIFO or a folder should still be refused with identified false. A missing path should give an error message and identified false. Reading through the returned stream should work with the flag still set. nameFits should give correct answers when it alternates between folders with different limits, and after a folder whose pathconf fails.